The console and production-line update paths call POSIX isatty and errno checks directly, which ties them to unistd.h and stops the tool from building or behaving correctly on non-POSIX platforms. Terminal detection and busy-port detection should work portably, with unchanged behaviour on POSIX.

Today TConsoleHost builds its progress display with isatty(STDOUT_FILENO) == 1, so this file includes unistd.h only for that call. The production-line code does the same for TUpdateBoard, and it also compares the worker's FLinkError with EBUSY to decide whether to report "cannot open the port: busy". Both assume POSIX. On Windows, unistd.h is absent and a busy port probably reports a different error code. I could scatter #ifdef blocks at each call site, but then the platform logic would be repeated. Instead I will put it behind small helpers: a terminal header that answers whether stdout is a terminal, and a PortHeld check on the link error.

Here the change is small. I drop unistd.h, include Terminal.h, and pass StdoutIsTerminal() to FDisplay. The production-line file also drops cerrno and unistd.h and uses StdoutIsTerminal() and PortHeld. A test should confirm that redirected stdout still gives the plain, non-interactive output. It should also confirm that on POSIX an EBUSY open failure is still reported as busy.